Each answer the server writes today is built as one string: the head, and then a full copy of the page body, in the connection's outgoing buffer, before any of it reaches the socket. The pages can be large, so every response copies its body once for nothing when the socket could take it straight away. The answer should go out without that extra copy when nothing is already waiting to be sent. The bytes on the wire must stay exactly the same, including HEAD responses and keep-alive or close handling.

Right now `answer` calls `append_response`, which writes the status line, the headers and then `response.body` into `c.out`. Later flushing sends from that buffer. The `Response` already owns the body, so the only reason to copy it is to have one contiguous buffer to send. That copy is the waste. The other side gets a head-only writer it can share, so that `append_response` becomes the head writer followed by the body. I build the head into a member string `head_` that I clear and reuse, so its capacity carries over to later answers and there is no allocation per request.

The approach is to gather-write. If `c.out` is empty, meaning no earlier answer is still queued, I call `sendmsg` with two iovecs, head and body, using MSG_NOSIGNAL and retrying on EINTR. Whatever the kernel does not take gets appended to `c.out`: the untaken part of the head, then the body starting at `sent - head.size()` once the head has gone. If `c.out` is not empty, the answer has to queue behind it to keep pipelined answers in order, so both parts are appended as before. An error or EAGAIN from `sendmsg` leaves `sent` at zero, everything is queued, and the existing flush path deals with the failure. That way the error handling is not repeated here. A successful partial write updates `c.since`. `out_since` is still set only when `out` was empty on entry, as before. For HEAD I pass an empty body view. `answer` now needs the fd, so its caller passes it.

Tests should check that the bytes sent are the same as what `append_response` produces, both for a full write and for a write cut off inside the head and inside the body, for HEAD, and for a second pipelined answer while the first is still queued. A 503 refusal still goes through `answer_refusal` unchanged.